Replaying a source row by row is slower than it should be. Every column is read through its FieldColumn, and each row's fill then touches one column object and one placement entry per column scattered through memory, besides the cells themselves. The row fill in ReplayRows should read a source's columns from a small, contiguous set of state so a row costs few cache lines, with unchanged output.

Today plan_of builds p.at, the column-to-place mapping into the proto record. fill_row then loops over the frame's columns by index. For each column it prefetches the cell kCellsAhead rows on when that row exists, and calls columns[c].write into v[p.at[c]]. So for every row it reads the FieldColumn objects and the separate at vector, and those can sit on different cache lines from each other. I want the plan to hold one compact reader per column, taken from c.reader() while the plan is built. Each reader records its own place in proto, so the loop walks a single vector and gets the target slot from the reader it already has.

I keep p.at because other code probably still uses it, for example the id handling. I would rather not keep reaching into the FieldColumn on every row. The readers have to stay valid as long as the source's frame does, and I assume the plan's copy of the source keeps that frame alive. That needs checking. The place is cast to uint32_t, so I should also check that a proto record never has more places than that type can hold. A test should compare filled rows against the old path, covering a source without an InstrumentID column, the rows near the end where no prefetch runs, and a source that has no rows.